Some area codes cover places that keep a different clock from the code's main zone. Examples are 208 in northern Idaho, 250 in parts of BC and 807 around Kenora. Today an answer for such a code gives only one time, which is wrong for callers in those places. For each such clock, the answer should also show its time and name a few well-known places that keep it.

Right now the header gives one clock zone per code through ClockZoneByCode, and KeypadEntry::answer prints one time built from that zone. Nothing describes the other clocks some of a code's numbers keep. So I'm declaring a small record for those in the header: the code, an IANA id as a std::string_view, and up to four UTF-8 place names in a fixed std::array, with unused slots left empty. Next to it goes OtherClocksByCode, which returns a std::span in display order and is empty for most codes and for unlisted ones. A constexpr table in the source file can back this without allocating. A fixed array keeps each row literal, and UTF-8 std::string_view fits names like Îles-de-la-Madeleine, which the table writes in UTF-8.

In answer, I add an extra line only when rules exist for the code's own clock. I also skip any other clock that has no rules or whose time text matches the main time, so a line appears only where the clocks actually differ. Tests need reference offsets for the newly named zones (Dawson_Creek, Blanc-Sablon and the rest), checked on dates either side of the 2026 western Canada changes. They should also pin down that equal times are suppressed.